The controls' warning beep goes through one process-wide hook, so a test or host that silences or counts beeps for one control affects every control. It also has to remember and restore the previous hook. Each control should have its own redirectable warning instead, with the platform bell as the fallback when nothing is set.

Today the beep is a free function backed by a function-local static hook. setBeepHook swaps the hook in and returns the old one, so the chart fixture has to save previousHook in SetUp and put it back in TearDown. If two controls are alive, both beep through the same hook and their warnings cannot be told apart. I'm turning the hook into a small Beeper object that each control owns. Calling it runs its own hook, or QApplication::beep when the hook is empty. Plotwick gets a beep_ member and a setBeepHook that forwards to it, so the chart test no longer needs any save/restore step.

Other controls that call the free beep() probably need the same member, and that still needs a look. This unit test should prove the point of the change: two Beepers with separate counters, fired unevenly, each count only their own calls (2 and 1). It never touches the platform bell, because both hooks are set.